When a booking dialog opened from the board (double-click on a label, right press on a cell, the New button, or the M_Book menu) ends after another station renamed a resource, the board keeps the old row captions. It draws the new booking's labels only. It should redraw its rows from the plan too, so the rows and the booking match the stored data.

Today each path that opens a booking dialog from the board calls Redraw_Screen with an empty QString when the dialog reports success. That draws the labels again, but it does not reread the resource rows. If the dialog meets 899 because a resource was renamed elsewhere, its lists reload. The user can then book on the new name, for example R3X, while the board still shows R3, and the new label may land on a row the board no longer knows. My fix is to pass "R" to Redraw_Screen instead. As I read the mode argument, "R" makes the redraw reread the resources as the plan has them. That is probably cheaper than adding a separate rename check after each dialog.

The same substitution belongs in Lab_MouseDown_2, in the right-press path in Form_MouseDown, in BookingControl::NewB_Click, and in the M_Book opener, so that every way to open a booking behaves the same. A test should open a new booking with a right press, rename the row's resource during the dialog, and press Create to get 899. It should then either book on the new name or leave, in English and in French. In both cases it should check that Res_Lib shows R3X, that Nb_Lab matches the outcome, and that a booking that was made is stored on R3X and labelled with its name.